Each scene's text table in the data tools declares its own row type (a text id plus eight language strings) and its own "grow the list and store the text" logic. The single race texts are one of these copies, and the championship, game, HUD and lobby texts carry near-identical ones. The copies have already drifted in id types and in whether they grow the list. I want them all to share one row shape and one way of storing texts, with the output left unchanged.

AddSingleRaceTexts clamps the language to 0 when it is below 0 or above 7. It then walks kTexts, an array of the file's own SingleText rows (an int id and eight strings). A local lambda, put, resizes the vector when the id is past its end and assigns the string. After the table it writes 20 minute labels, "2 MIN" and up in steps of 2 with the localized word, and 13 rider counts from 8 upward. The championship file has the same shape with uint32 ids. The HUD file writes its events without any resize, and the lobby file skips ids that fall past the end. I see no reason for these differences, so the row type and both the table loop and the single-text store belong in one shared header that every scene includes. The alternative of keeping a lambda per file only keeps the drift alive.

Here I keep the local clamp and pass the clamped index to the shared table writer, so out-of-range languages still fall back to English without relying on the helper. The id field has to accept both the int TEXT_SGL_* constants and the other files' uint32 enums. The shared single-text store must still grow the vector for the minute and rider-count ids. I still need to check whether the shared writer clamps by itself, because the game and HUD callers stop clamping. A test should compare the full text vector for every language, plus one out-of-range language, against the old output, including its final size and the minute and rider-count entries.